When edge detection is switched on, the tool that was active before stays armed alongside it. That can be polygon drawing, move vertex, draw fence, join polygons or select. Its action also stays checked, and the layer lists still offer every layer kind. Arming edge detection should put all the other tools away. While it is on, the layer lists should offer only polyline layers, because its guides are polylines. Switching it off should offer all layers again.

ToolArming already has the pieces to put each tool away. SyncDrawObjectActions and m_State.drawObject cover object drawing. PutAwayVertexTools and PutAwayFenceTools cover the vertex and fence tools, and SetJoinArmed, SetExplodeArmed and ApplyProfileMode cover join, explode and the profile mode. DisarmSelectTool handles select, and the cancelTransform hook cancels a pending transform. Nothing calls these when edge detection is armed, so the old tool stays live. I'll add OnEdgeDetectionArmed(bool) to ToolArming and declare it in the header. When armed is true, it resets drawObject to -1 and calls each of these teardowns. It also reverts a pending move, discards a pending drawing, cancels a drawing tool that has vertices, and then disarms that tool. In both states it sets the active draw kind: KindFilter(2) when armed, 0 when not. Then it calls ShowArmedState. The caller that handles the geometry.edge-detection toggle probably still needs to call this method; I'll check that.

The test will be parameterised over object.polygon, move.vertex, draw.fence, geometry.join and select.any. For each, it arms that tool and then triggers edge detection. It checks that nothing is armed, drawObject is -1 and the other action is unchecked. It also checks that layer radio 0x02 is enabled and 0x04 is not. Triggering edge detection again must enable both.